The band saw's scan is heavier than it needs to be on large foreground meshes. It stores view coordinates for every point, a normal inside every polygon record and extra corner indices in every edge. Then, on the press, the pick walks every polygon and every edge, even though only a few can lie under or near the click. I want the start pick to consider only what can be under the click or within the pick radius, and the tables to carry less per record. The picked edge, polygon, depth and start must stay exactly the same, including tie-breaking and clicks that land on corners or sides.

Today pickBandStart runs pickPolygon over all m->numPolygons, newest first, and runs crossScanline on each polygon. The cornerView callback reads BeltPoint::view through a PolygonView that holds the mesh and polygon pointers. pickEdge also walks all m->numEdges, reads A.view and B.view, and drops most edges with the box test against the pick radius. The start code reads e.firstB and e.secondA from the edge, and setAxes and measureClick read polygons[poly].normal. All of that data lives in the per-record tables the scan fills. Most of the pick's work goes to rejecting records that were never close to the click.

The scan now holds the press frame anyway, so it can list the pick candidates itself: pickPolygons and pickEdges, each in list order. The pick then only walks those lists backwards. Walking backwards over ascending indices keeps the current rule that ties go to the later entry, since the `<=` depth comparison and the overwrite-on-later order are unchanged. Rather than keep a view in every point record, I compute it on demand with beltViewOf. Polygon normals move to a flat m->normals array indexed 3 per polygon. The edge keeps firstA and secondB only, because b follows a in the first polygon and a follows b in the second. beltEdgeFirstB and beltEdgeSecondA derive those, and startFromEdge calls them with st->pickedEdge.

crossScanline still takes a corner callback, so pickPolygon needs each candidate's corner views in one place. I fill a scratch array of 3 doubles per corner before each test. PolygonView then shrinks to a pointer into that array, and cornerView becomes a plain offset. The array is sized by m->maxCorners and allocated once in pickBandStart. If maxCorners is not positive I still allocate one corner's worth, so malloc never gets a zero size. If either the scratch allocation or reserveCrossBuffer fails, I free what I have and return false, as the current out-of-memory path does. I free the scratch array right after the polygon pass, because pickEdge uses two stack arrays of its own.

The scan and the pick must agree on the reach. Otherwise an edge the box test would accept could be left off the list. So the radius becomes pickRadiusOf, which is kPickPixels times pixelSize. pickBandStart stores it in st->pickRadius, and the scan probably calls the same function. The polygon filter is trickier. A polygon may only be dropped when it certainly cannot cross the origin, and the crossing test interpolates, so a clean "all corners on one side" cut could wrongly drop a polygon the test would count. That is why the filter should allow a small slack relative to the corners' largest |x'|.

The edge filter has to use the same box comparison as pickEdge, `fmin(ax,bx) > R` and so on, computed from the same view values. Otherwise rounding can differ between the list and the test. With the views no longer stored, pickEdge and pickPolygon both go through beltViewOf, so the numbers should match whatever the scan uses, as long as the scan calls it too. That still needs a check.

A test should place clicks on a grid of unit cells and on one of 0.1 cells, whose positions are not exact in binary, seen from above. The clicks should sit inside cells, exactly on corners and exactly on sides. For each click the test asserts that every polygon crossScanline accepts at the origin, and every edge whose view box comes within R, appears among the candidates. A second test should check that the scan's corners still point at their own point records after point slots are freed and reused, since the point table is changing around this code.